The synth code, and other engine internals such as tracks, the loader, the mixer and the live output, pull in the whole AudioEngine interface just to read the sample rate and a few other fixed figures. They should depend only on those figures, so the internals stop leaning on the public engine class.

Right now newSynthSettings includes AudioEngine.h and sets FluidSynth's "synth.sample-rate" from AudioEngine::sampleRate. That header brings in Player.h, QString, and the whole virtual engine interface. The synth only needs one number. The same pattern holds in Track, Loader, Mixer and LiveOutput. Mixer and LiveOutput also pull in the header for the BlockObserver and BlockTimer aliases. So the facade the internals sit behind is really a dependency of those internals. I am moving the figures into a small header with an engine namespace, and the hook types into a header of their own. AudioEngine keeps sampleRate, channels, playCount, levelDb, outputBufferMs and the two aliases as forwards, so outside callers still compile unchanged.

In this file the only change is the include and engine::sampleRate. The value stays 48000, so the synth's output should not change. LiveOutput.h now needs its own QString include, since it probably got it through AudioEngine.h before. I still need to check whether other places in the code get headers the same indirect way. No new behaviour needs a test. A build, plus the existing deterministic render tests, should confirm the synth still runs at the engine's rate.